When someone enters a year in the chronology window and asks for the answer, the patriarch, judge and king rows fill in silently, and a screen reader user hears nothing. After each query, the window should speak a short summary of the answer. It should name whoever is in office, with their period. Where no row names anyone in office, it should say what every row shows. No clause should be said twice.

Command1_Click runs patriarches, juges and commentaires for the year and then stops. The answer only lands in the text boxes, so nothing reaches assistive technology. The same project has an announce helper in platform/accessibility.h, and other windows now call it: the file search, the colour picker and the euro converter. Here I call it at the end of Command1_Click with a sentence built by a new const answerSentence method, which also has to be declared in the header.

I build the sentence from the widgets themselves rather than from the chronology writes. That way it always matches the screen, including row labels that change, such as "Roi du Pays" or "Procurateur de Juda". Each of the four rows pairs a label, a name box and a period box. A row with an empty name is skipped. A row whose period box is non-empty counts as in office. If no row is in office, I fall back to every named row, so "Aucun" and "Hors période" are still read out. removeDuplicates covers the case where two rows give the same clause (label and name, plus the period for a row in office), probably the two "Roi du Pays" rows. The test table should pin down the exact text for each year, including the fallback case for -1300.